The records store handles a damaged file only when it is opened. If damage turns up while the game is running, the store treats it like any write failure: the player loses records for the rest of the session, and the broken file stays where it is. A damaged file found in use should be set aside under a dated name, exactly as on opening, with a fresh file started and the player told once where the old one went. A lock held by another program should still just stop records quietly, with a single notice. Separately, a board saved before anything was found or picked does not resume correctly.

Today `open` has a full path for a file that fails to connect as Broken. It closes the connection, renames the file and its journal companions to a dated name beside it, reconnects at the original path, and reports `OpenOutcome::Status::SetAside`. Once the store is open, though, any error goes through `fail()`, which logs "The records could not be written", closes the connection and leaves the store unusable. Read paths such as `summary()`, `board()`, `lastBoard()`, `isNewBest()` and `lastLevel()` just return empty values when a query fails. So a file that opens cleanly but has damaged pages deeper in costs the player all records, and the bad file is never moved out of the way.

I want one set-aside routine that both `open` and the in-use path call. I'll lift the rename-and-reconnect body out of `open` into `Impl::setAsideAndStartAgain(why)`, which fills in `outcome.reason` and returns false when it can't finish. Then `fail()` can check `unreadableFile(lastError)`, skipping this when the store is read-only, and try a set-aside first. It tells the handler once, naming the set-aside path, and drops to the old give-up behaviour only if the rename or reconnect fails. Putting a second rename loop inside `fail()` would let the two copies drift apart, so sharing one routine is the better choice. Reads need their own entry point, `failedRead()`. It escalates only when the error marks the file as unreadable. A busy lock on a read shouldn't disable records, but damage should.

`summary()` needs extra care. The initial exec can succeed on a damaged file, and the corruption only appears while stepping through rows. So after the loop I have to check `q.lastError()`, copy it into `lastError`, finish the query, call `failedRead()`, and return an empty summary instead of a partial one.

The lock case has to stay as it is. A held `BEGIN EXCLUSIVE` isn't damage. A write under it should still go through the ordinary failure: `recordDeal` gives attempt id 0, `setLastLevel` returns false, `available()` becomes false, the outcome reads Unavailable, and the handler fires exactly once.

The resume bug is a separate issue. `encodeResume` builds its text columns by joining lists, and for a freshly dealt board those lists are empty. The joined strings then probably come out null rather than empty, and a null QString binds as SQL NULL, which the save or the load then rejects. Setting each null text to an explicit empty string in `encodeResume` fixes this at the point where the values are made.

The tests need to pin down three things. First, with another connection holding an exclusive lock, writes fail, the outcome is Unavailable, and the handler is called exactly once. Second, a file with every page after the first overwritten still opens Ok, but the first `summary()` reports zero played. The handler is then called once with a message containing `setAsidePath`, the status becomes SetAside, the set-aside file is byte-for-byte the damaged one, and the store keeps working, so a new win shows in the summary. Third, a board saved with nothing found, empty lines, captions equal to the dealt `strMOJI` and an empty pick loads back Ok, with `intGOT()` at 0, an empty pick and the same captions.